The screens need a single way to tell whether the scenario will accept a command. That should be true while the current player's action is still pending, or while the dead are still waiting to be removed. Today only the deaths half can be asked about. The UI also has no way to get a player's banner sprite from the scenario's player sprite library. A caller must get nothing back until the library has loaded that sprite, and asking must never load it. Without both, the screens can issue commands at the wrong moment and cannot draw banners.

Right now the scenario can answer only part of the question the screens ask. `IsBusyFlagSet` looks at `DeathsPending` alone. It ignores the player whose turn it is, even when that player has an action posted and not yet taken. I want one `IsBusy()` on the scenario, described as "the current player's action is pending or the dead are still to be removed", so the screens never combine the two checks themselves. I'm not folding this into `IsBusyFlagSet`, because other code probably depends on that name meaning deaths only.

To test it, the existing slot-cycling test has to make player 0 the current player first, so it calls `BeginTurnOf(0)` before anything else. From there I can pin these down. With the slot idle, the scenario is not busy. After `PostAction` leaves red's result `arPending`, it is busy. Once the action is taken and the result is set to `arBlocked`, it is free again. Setting `DeathsPending` to 1 makes it busy with no action pending, and I reset it to 0 straight away so the report and counter checks that follow run as before. A harder case is a pending action from a player who is not current. Only the current player's slot should count, and I should check how `IsBusy` identifies that player once the turn code is settled.

For the banner, `TPlayer` gets a `GetPlayerSprite()` that looks up its `SpriteID` in `Scenario->PlayerSpriteLibrary` with `FindSprite`, not `AcquireSpriteByID`. The getter is const and will probably be called from drawing code, so it must never trigger a load. It returns null until someone has acquired the sprite. The header needs only a forward declaration of `Gfx::TSprite`, not the graphics header. The test opens a tiny sprite library from a memory stream and sets the fountain sprite's ID. It expects null first, then after `AcquireSpriteByID` it expects the very pointer that call returned.

In the same test I also want to pin down `AddMetPrototype`, which the header says adds a unit's prototype to `MetPrototypes` once. I register prototypes 3 and 4 in the test game data and add units of prototypes 3, 4 and 3, then a null unit. The guard returns early for a null unit or one without a prototype, so the list should hold exactly two entries, 3 then 4, in first-met order. Checking the order as well as the count keeps a later move to a set or a sort from slipping through unnoticed.